The interface language is meant to follow the operator's choice, yet main always installs Qt's French translator on its own. That clashes with the chosen language, and a second call to install would stack translators. Also, tests and early code need French plural forms before any language is installed.

Today install() loads the program's file and Qt's qtbase file into two static QTranslators and installs them. Calling it a second time would reload the same objects and install them again without first removing them. Main also builds its own qtbase French translator, so Qt's buttons stay French whatever the operator picks. I will make install() remove both translators before reloading, so a later call replaces the earlier one. Main will then call install() with the stored setting before any text is made, and its separate translator goes away.

Counted texts depend on the French file for their plural forms. Programs that never call install(), the tests among them, would print raw singular or plural forms. So I will add a small function that loads only the program's French file into its own static translator. Each linking program probably has to call it once the application exists; who calls it still needs checking. A test should check that a counted string reads correctly in French without install(), and that calling install twice leaves one active set of translators.